The crossword fill search runs on one thread, so large grids take far longer than the machine allows. We want one search split over several threads. Each thread should run the same solver on its own share of the words for the first slot the search branches on. The threads share the best fill found so far. A better fill that one thread finds must then prune the others as they work, and should not wait until they next backtrack. With every share done, the answer is the same as a single-threaded search would give.

Today the solver can already restrict a slot at the root through requireWord and excludeWord. Neither of them can narrow a slot to an arbitrary set of words. Before the first solve, nothing reports which slot the search would branch on first or which words that slot still has after propagation. I need three things: a keepWords that ANDs a block mask into the slot's bits, recounts, and fails the root when the slot is left empty; a firstBranch that settles the root once (the same way solve starts) and returns chooseSlot(), or -1 when the root failed or the watch stopped; and a wordsLeft that copies the slot's bit blocks. The splitter can then deal those words into chunks and give each solver keepWords for one chunk.

The harder part is a shared bound. At present tightenBound updates cuts_ and clamps every domain only when frames_ is empty. Deeper in the search, the comment says the bound takes effect only at each backtrack. A worker that learns a better bound from another thread, through its watch at a decision, could keep descending a branch that can no longer beat it. Calling clampAll right inside tightenBound is risky, because the watch runs from within poll in solve and may not be at a clean point. So tightenBound will only set clampPending_ when it is inside a branch and not at a solution. solve then checks the flag after polling, runs clampAll and propagate, and on failure drops the queues and backtracks. If there is nowhere to backtrack to, the solver is exhausted. Then it continues, so the watch is asked again before the next decision. Stops that happen during propagate or backtrack have to return Stopped and must not claim Exhausted. There is one more case: a bound given at the root while polling can set failed_, so solve must check failed_ right after poll.

Tests should pin down several things. A bound tightened mid-search prunes at the next decision. A bound that empties the root gives Exhausted. keepWords with an empty mask fails. And the split Best search reaches the same worst rank as one thread does.